This text-buffer test splits closely related facts across separate single-value assertions. When one fails, the report shows only that value and not the state beside it. I'd like each group of related facts checked together, so a failure shows the whole picture. The test should also state plainly that a typed character is refused while the IME is on.

Right now the test checks `GetImeMode()` straight after `WM_INPUTLANGCHANGE`, then sends `WM_CHAR 'r'`, then checks on its own that the text is still "\xA4\xA4q". I'll send the character first and then compare the mode and the text together as a pair against (1, "\xA4\xA4q"). That still shows the mode is 1 after the language change, and it also shows the mode stays 1 after a refused keystroke. A failure prints both values at once. A short comment on the `WM_CHAR` line will record that the character is refused while the IME is on. The same applies to `cTextBuf t(5, 0, 0)`. The return value of `SetText` and the resulting `Text()` belong together, so I'll pair them against (1, "a" + yue + yue).

There is one snag. A braced `std::pair{...}` passed into `EXPECT_EQ` needs an extra set of parentheses, or the macro splits on the comma. Mixed types need care too. `std::pair(1, "a" + yue + yue)` deduces int and std::string, so the other side must be built as std::string and must compare with int. I believe `SetText` returns something comparable to int, but I should check. The behaviour under test does not change: 'r' is refused while the IME is active, and `SetText` cuts on a character boundary and returns 1. One of the other test files gets the same kind of tidy-up.